Expanding BYDAY rules month by month is a hot path in recurrence evaluation, and it currently does a weekday check for every day of every month it visits. I want the same set of days produced for every mask and ordinal, with less work per month.

Today WeekdaysInMonth walks every day from 1 to the month's length. For each day it computes the weekday with a modulo and tests it against the mask. For the days that match, it works out fromStart from (day - 1) / 7 and fromEnd from the distance to the last day. Most of those iterations are misses. The companion weekly code is being reworked to visit only the listed days, and the monthly helper should do the same.

I'll turn the loop inside out. I go over the seven weekdays, skip any whose bit is clear, and start at that weekday's first date in the month, 1 + (weekday - firstWeekday + 7) % 7. From there I step by 7 and count fromStart as I go. The first occurrence always falls in days 1 to 7, so the counter matches the old (day - 1) / 7 + 1, and fromEnd keeps its formula. Mask bits above 6 were never matched before and still aren't. A test should compare the result for every starting weekday, for month lengths 28 to 31, and for ordinal 0, positive and negative values (including ones beyond five) against the per-day expansion.